The video source reads the frame size while a render holds the core lock and waits for a photo's file. That makes the source stall behind slow file loads, or else read the size unsynchronized with the thread that sets it. The size should be readable without the lock and without a data race, so video output does not block on rendering.

Today frame_width_ and frame_height_ are plain unsigned members. They are written as the size last asked for, and frame_width() and frame_height() return them. The video source takes frame_mutex(), which is core_mutex_, to get at target_frame_. A render also holds that lock while it waits for a photo's file to arrive. So a reader that needs only the dimensions either blocks behind a possibly long file wait or reads the plain fields with no lock, which is a data race.

I will make both fields std::atomic<unsigned>, still written under the core lock, so readers can load them lock-free. The accessors' return type stays unsigned, and the atomic converts implicitly. The <atomic> header probably needs including. The two atomics are independent, so a reader could pair a new width with an old height. Callers that need a consistent pair still have to take the lock, and I should check them. A test should read the size from another thread while a render waits on a file, and confirm the read neither blocks nor trips a race detector.